Several things in the main window mislead the user. When the box sits at the one port given on the command line, other ports are still searched, and a missing or refused device only brings up the generic "interface not found" notice. That notice also stays open after the box starts answering. Once data flows again, the serial-number line still says the port is silent. A box reporting a pulse rate that the selected bearing does not match is adopted without telling the user. A speed too fast to be resolved is shown as if it were valid. Each of these should be made plain.

Today the search hook `showInterfaceNotFound` always opens the not-found notice. `applyPositionView` stops the search when the box answers but leaves any open notice alone. `onNoSerialData` writes "<port>: no serial data" into the serial-number line, and nothing rewrites it once positions arrive. So a box that answers can still be labelled silent until some other event sets the line. `selectBearingByPulseRate` calls `applyDetectedPulseRate` and updates the title without a word to the user. The speed field never changes colour. The noise button is wired straight to `linkThread_->setNoiseButtonPressed`, so stops that the program makes on its own, such as `noise_->toggleNoise(false)` in `onNoSerialData`, probably never reach the poll cycle by that route.

For the single command-line port I add `setOnlyPort`. It limits the search to one port and suppresses the not-found notice in that mode. The catch is that a device that is missing or refused never gets handed to the reader thread, so the thread's own problem report never comes, and `link_.portClosed` presumably stays false. `showPortProblem` would then clear our text on the next tick. So on every tick I check `comPortName(1)` myself, through `ports_.deviceForName`, `checkPortAccess` and `portProblemText`, and remember what I last reported so the line and stderr are not repeated. When the device comes back and the shown problem is still mine, I clear it so the link can say the rest. `showPortProblem` must leave a problem alone if it equals the one reported this way. I also need to confirm that `InterfaceSearch::setPortCount` and `kPortCount` behave as I expect.

For the pulse rate I want a notice once per connection and a lasting hint in the status line while no bearing fits. `checkPulseRate` gives me the mismatch, the message and the warning text. A flag allows one notice per connection, and `onNoSerialData` resets it because the next box is another connection. The warning is put in front of the status text. To make it survive later status updates, `applyStatus` keeps the box's own text in `lastStatusText_` and writes the warning plus that text. The warning is cleared in three places: in `onNoSerialData`, in `boxResetHandling` so it waits for the next report after a restart, and in `refresh` when the detected rate is 0 or matches `config_.pulseRate`, which covers a bearing chosen in the setup.

When the box answers I close `interfaceNotFound_` together with stopping the search. I restore the serial-number line when it still holds the silent text. That state is a flag set in `onNoSerialData` and cleared in `setSerialLine`, so a port-problem text is never overwritten. An older box sends no serial numbers, so for it the line becomes empty instead of using `DeviceEventDispatcher::serialLine`.

The speed warning comes from the position display, which now sets `speedWarning` and the limit text when the parser flags `speedOverLimit`. Here I only add the speed field to the palette loop, using `kSpeedWarningColour`. The noise button connection goes away. I still need to check that the noise measurement forwards the pressed state to the link thread.

Tests should pin down several things. The first pulse-rate mismatch opens exactly one notice, and when a table row fits, the settings follow the detected rate. A second mismatch in the same connection adds no second notice, but the status line starts with the warning even after a new status event. After `onNoSerialData` the notice comes again, and after a box restart the warning is gone. Another test checks that an answering box closes the not-found notice.